Many BASIC programs in the test suite declare result variables named r1, r2, … (and R0, R1, … in generated programs). On AVR these names match the CPU registers R0–R31. The tests silently rely on such names being accepted as ordinary variables. That is ambiguous, and it will break once register names are treated as registers rather than user symbols. The test programs should use result names that cannot be mistaken for registers. Every condition and value the tests check today must stay the same, so coverage is not lost.

The CondSimple tests build small BASIC programs, run them on the simulator, and read the results back by name with r.Byte. Each program dims a run of byte flags starting at r1 and running up to as many as r7, clears most of them, and sets one to 1 when a given condition holds. The C++ side then asserts on r.Byte("r1") and the rest. The names carry no meaning beyond "result n". The trouble is that r1 to r7 spell AVR general-purpose register names. Any handling of R0–R31 as register references makes these declarations either illegal or quietly aliased onto a machine register, and the clobbering then depends on how the code generator uses that register.

I could make the compiler special-case Dim of a register name and keep accepting it. That keeps a murky area alive, though, and it ties correctness tests of conditions to an unrelated naming question. A test about signed comparison chains should not fail because of register naming. The simpler fix is to rename the variables to res1 through res7. The new names keep the numbering, so each assertion's message still lines up with its condition, and no register or keyword shares their spelling.

The rename has to be consistent on three fronts: the Dim line, every assignment inside the BASIC source (the clears, the then-branches, and the select-case arms in StringComparisonsInIfAndSelect), and the string passed to r.Byte. Missing any one would either leave a register-named variable in place or make the lookup read a symbol that does not exist. The expected values and the streamed explanation messages stay exactly as they are. Lookups are already lower-case while some programs elsewhere dim in mixed case, like S1 or R2. That suggests symbol lookup is case-insensitive, so lower-case "res1" will match a Dim of Res1.

The same pattern shows up in other suites, and I am renaming those as well: the FlowSelect hex test, the FlowSub local-condition test, the BitOperands $def alias test, the Instr and named-constant string tests, and the ProcProgram test, where R2 becomes Res2 as a Long. The SubstringCompare test generates names from an index starting at 0, so it produces R0 as well. Both the generator prefix and the lookup prefix there become Res and res. Names like R, Qo, S1, C1 and W1 do not match a register pattern, so they stay. The C++ local called r that holds the run result is just a host variable and needs no change. Other test files may still contain register-named variables, so I should search the whole tree for Dim lines matching r followed by digits.

One detail worth a second look: in StringComparisonsInIfAndSelect, res4 is never cleared before the select. That is harmless because every case arm assigns it, including case else, so the rename does not change what it checks.

What the tests must pin down is unchanged: the boundary relations at 255 and 65535, the signed chains with i = -1, bare operands and Not, bit tests on ports and bit variables, mixed-width comparisons, and string compares, all with the same expected values. A test that a register name in a Dim is diagnosed, or handled deliberately, probably belongs with whatever compiler change treats R0–R31 specially. I need to check where that lives, rather than fold it into these condition tests.